When frame writing stops because the disk is full or the folder is read-only, the follow-up message "error: no further frames are written to '…'" carries no line prefix, unlike the error just before it. It should be attributed to the same script line as the failure that caused it, so readers can tie the two together. The recorder's start call is also being renamed.

Today a script that writes frames into a full or read-only folder gets two messages. The first names the line and the picture, "line 0: error: cannot write the picture '…/frame-000001.png': …". The second reports that frame writing stops, and it lacks the "line N:" prefix. That is inconsistent, and in a longer run it is unclear which command triggered the shutdown. The stop notice should carry the line number of the write that failed. In these tests that is line 0, the same as the preceding error. In the full-disk case the later "line 1:" error for the explicitly requested frame stays separate and keeps its own line.

The reporting code probably emits the stop notice through a path that does not know the current line. I need to route it through the same line-aware reporter as the write error rather than hard-coding a prefix. Both FullDisk tests should pin the exact text, showing that the notice appears once, right after the first failure, with the matching line. Separately, SessionRecorder's Start is being renamed to Begin. ARecordingThatCannotStartSaysWhy needs to call Begin, and any other callers probably need updating too.